The grid controller's header carries two public helpers for widening a plain view's columns to their least width. By their own comment the grids' fitting never uses them. They should go, so the header exposes only what grid column fitting relies on and nothing unused is left to maintain.

Right now `leastSectionWidth` works out how wide a column must be so its title is not cut. It asks the header's style for the `CT_HeaderSection` size and, when a sort indicator is shown, adds the section height plus `PM_HeaderMargin`. It then takes the larger of that and `sizeHintForColumn`, with the rows capped at twice the designed width. The designed width is the `SizeHintRole` width, or half the header's width when there is none. The result is clamped to `maximumSectionSize`. `widenToLeastWidths` walks the visible sections and resizes any that are narrower than that value. The comment admits this belongs to a window that sizes a plain view's columns itself, not to the grids, so it sits in the wrong place as grid API.

I am removing both the declarations and the definitions together so nothing dangles. I still need to check every caller. Any window that called `widenToLeastWidths` must either stop relying on it or size its columns some other way before this builds. Once the functions are gone, includes such as the style-option or font-metrics headers may be unused in the source file, and I should look at those too. `cascadeSections` and the section-resize handling stay as they are. Checking that the project compiles, and that grid column fitting behaves as before, covers it.